Unquoted parameter values with parentheses in them get mangled. An attachment sent as "name=report(1).pdf" loses the "(1)" as if it were an RFC 822 comment, so the file name comes out wrong. Mailers really write names this way, and they should be read as meant. At the same time, genuine comments must still be ignored. Examples are a comment glued to the media type, or one after the charset such as "charset=utf-8 (another)". Such a comment must not change the type or break charset detection.

Prepared strips every "(" as the start of a comment, wherever it appears outside quotes. That is correct in the type/subtype part. In the parameters, though, a "(" right after token text is almost surely part of an unquoted value like report(1).pdf. My plan is to track whether a ";" has been seen. After that point I treat "(" as a comment only when it cannot continue a token: the output so far is empty, or its last character is a blank, ";" or "=". The alternative would be dropping comment handling entirely in the parameters. That would break "charset=utf-8 (another)".

There is a side effect. With the file-name fallback for spaced values, a trailing comment after the charset may now stay in the value. So AnalyzePartHeaders should cut the charset at the first blank, tab or "(". No charset name contains any of those. The tests should pin down report(1).pdf as the name. They should also check that "text/plain(a comment); charset=utf-8 (another)" yields text/plain and utf-8.